After a logbook entry is picked from the search results list, the identical and similar search buttons should stay hidden. They list the logbook, and the search list is not the logbook. Today they come back whenever the window shows its controls again: after the idle view is clicked away, after help, after options, or after a language change. Picked from the logbook list, they should show and come back as usual.

The list decides the buttons itself today: RecordList::ListView1_ItemClick calls show_search_buttons(!searching()). That choice is made only at the click. Anything that later shows the sheet's controls again knows nothing of the search list, so the buttons reappear. I want the sheet to own the rule. The list only offers the buttons, and RecordSheet decides whether they are seen: on the logbook page, while the list is not showing search results, and while the idle view is not hiding them. To ask that question the sheet needs a peer, so the wiring here gains a searching hook that reads w.output().search().in_search_mode(). That hook also has to be counted in missing_hooks.

Search::leave_search_mode must withdraw the offer. Otherwise leaving search would reveal buttons the search list had offered. A test should pick an entry in each list and try each way of showing the controls again: idle clicked away, help, options, and language. After each, it should check that the buttons are visible exactly when the entry was not picked from the search list.